A suspended game can be offered on the title and then fail to resume, or a save interrupted partway can leave the two save files disagreeing. The title should offer only suspend saves that will actually resume, and should check a body's suspend mark without loading it over live data.

Today the only way to get at a body's globals is readGlobals, which reads every flag, integer and real into a live CGameDataManager. To compare a body's suspended flag and suspend id with the other save, I would have to read the whole thing into the running game's data or build a scratch manager just for two values. Since the globals open every body, I can read one flag and one integer straight from the bytes: a flag is the byte at its index, and integer i is four little-endian bytes starting at kGlobals + 4·i. I still need to confirm that this matches how writeGlobals lays them out.

I am adding a static peekGlobals that takes the body as a byte vector. It returns false when the flag or integer index is outside [0, kGlobals), or when the body is shorter than the integer's end. The header also needs <vector>. A test should build sound containers whose bodies keep their suspend id but are damaged further on, and check that such a save is set aside instead of offered.